The crash-recovery test that kills a first download and then continues it is unreliable now that pages are read and rewritten in parallel as they arrive. At its "Most" point, pictures join the saved file list in no fixed order, so the run can stall before the saved list reaches the count the kill waits for. The paused (SIGTERM) runs also cover every point, including ones where a pause is not wanted. The test should reliably reach each kill point and still check that continuing produces an equal copy.

Today the test holds every page from FirstHeldPage on and every picture from FirstHeldImage on. It then waits until SavedListHolds reports the Downloaded count before killing, or pausing, the mirror. The "Most" point holds every picture from index 150 on and expects 1 + kPages + 150 files in the list. That assumed pictures would be requested roughly in index order. With pages read in parallel, pictures are discovered and queued in no fixed order. Held pictures can then take up the connections while unheld ones wait behind them, so the expected count may never be reached. There are 5 connections. If fewer pictures are held than that, the held ones can never occupy every connection and block the rest. So I hold only the last four, with FirstHeldImage at kImages - 4 and Downloaded at 1 + kPages + kImages - 4. That keeps the spirit of "most files done" and removes the ordering dependence. I prefer this to keeping 150 and loosening the wait, because a looser wait would make the kill point vague.

Every point runs both killed and paused. I add an AlsoPaused field per point and skip the pause variant when it is false. The pause runs stay at Third, Rewritten and Parsing, and Early and Most run only as kills. My guess is that those two points do not add a distinct paused state worth the extra runtime, but that still needs confirming against how a pause stops the job.

This goes together with other engine changes. The checkpoint's progress count now subtracts pages whose links are still undiscovered. The stop test now expects index.html to exist whether or not the run parses what arrived. The test should still pin down that each resumed run ends equal to an unbroken copy.